The registry tests open and create raw registry keys and release them by hand with RegCloseKey. Several gtest ASSERT checks sit between opening a key and closing it. When one fails, it returns from the test early and the handle leaks. In the locked-key test, a failed RegSetKeySecurity check also skips the LocalFree of the security descriptor. Leaked handles to keys under the test's scratch key can get in the way of the cleanup that follows. Every key the tests open should be released on every path, including failing assertions, and the tests should read more simply.

In this file, KeyExists, ReadValue, the locked-key test and the predefined-root test each hold a plain HKEY and end with RegCloseKey. KeyExists and ReadValue have no assertions, so today they only carry boilerplate. OpenPathFailsWhereTheKeyRefusesFullAccess is worse. If the ASSERT_EQ on RegSetKeySecurity fails, gtest returns from the test body before LocalFree(readOnly) and before RegCloseKey(locked). The open key under the scratch path then outlives the test. ThePredefinedRootOpenedAsItselfIsNeverClosed has the same shape: it opens Software, asserts, then closes.

The fix is to let an owning wrapper close the key. I plan to use the scoped handle types from base/Handle.h, with UniqueHKey for keys. It exposes put() to pass as the out-parameter and get() to pass the key onward. The other test helpers are being moved the same way: TempFolder's RemoveTree and the shell-link helper switch to UniqueFind and ComPtr. Registry keys in these tests should follow the same pattern rather than each test growing its own try/finally-style cleanup. I could instead reorder the calls so every close comes before every assertion. That doesn't scale, and the next edit would break it again.

Scope and order matter here. In the locked-key test, the created key has to be closed before TRegistry tries to open the path. Otherwise the test is probing a key the test itself still holds open. Today the explicit RegCloseKey handles that. With a wrapper, I'll put the creation, the descriptor and the DACL change inside their own braces, so the key goes out of scope before the TRegistry block.

The LocalFree of the descriptor is not RAII-managed. To keep it from being skipped, I'll store the RegSetKeySecurity result in a local, free the descriptor, and only then assert on the result. The restore step at the end is declared after TestKey, so its wrapper is destroyed first. The WRITE_DAC key is therefore closed before TestKey's cleanup tries to remove the tree, which is the order I want.

For the failure paths, RegOpenKeyExA leaves the out-key unset when it fails. KeyExists can then just return the comparison, and ReadValue can return early without a special close. Both rely on the wrapper treating a null key as nothing to close, which I should confirm in Handle.h. In the predefined-root test, the Software open is the last statement and no longer has a close after it to protect. An EXPECT_EQ with a short message saying the root key still works reads better there than an ASSERT. The check itself stays the same: HKEY_LOCAL_MACHINE must remain usable after TRegistry is destroyed.

Behaviour under test shouldn't change. The closedKeys expectation should still see only the key the accessor opened. The locked key should still refuse full access to TRegistry, and KeyExists and ReadValue should return what they did before. What the tests should pin down is unchanged: an open fails where the key refuses full access, and a predefined root opened as itself is never closed. The difference is that a failing assertion no longer leaves a registry handle or descriptor behind to disturb the teardown of the scratch key.